The browser benchmark measures resident memory with a helper that lives only inside its own file. The TCP server bounds test now needs the same reading, to check how much memory the lines waiting for a slow receiver take. The measurement should live in one shared place, so both programs read process memory the same way and it does not drift between copies.

Today the benchmark defines a local residentMb() in its anonymous namespace. It opens /proc/self/status and reads key by key. When it finds "VmRSS:" it returns the kilobyte value divided by 1024. Any other key makes it skip the rest of that line, and if the key never turns up it returns -1. The benchmark calls it before and after it opens and redraws whole.dan. The server bounds test now includes a shared tests/support/ProcessMemory.h, so the sensible move is to put this function there in the testsupport namespace and have the benchmark use it. A second copy would drift. I keep the behaviour exactly as it is: the same VmRSS source, the same MB units and the same -1 sentinel when the field is missing. That way the benchmark's before and after numbers mean what they meant.

The benchmark itself only adds the include, drops its local copy and qualifies both calls as testsupport::residentMb(). The <fstream> and <string> includes may no longer be needed here, since reading() probably still builds strings. I'll check before pruning them. The helper is Linux-only through /proc, as it already was. Nothing new in the benchmark needs a test. The shared helper should return a positive value on Linux, and the bounds test probably exercises it anyway while it measures the queued lines.